Several test files each carry their own copy of the same code that runs a command-line driver such as vorpel-dxf or vorpel-cam, collects its combined output and returns its exit status. Likewise, the mouse sequence that drags a list row onto another row is repeated in several dialog tests. These copies should be shared so that each behaviour lives in one place and cannot drift apart.

In this DXF test, RunDriver builds a shell command for vorpel-dxf and appends 2>&1. It reads the pipe from popen in 512-byte chunks into output, then maps the pclose status to the exit code, or -1 if the child did not exit normally or popen failed. The vorpel-cam driver test and the RunCam helper do the same thing line for line; only the binary and the quoted arguments differ. I am moving that logic into a shared RunCommand, reached through tests/run_command.h, which takes the command without the redirect. So RunCommand itself probably has to add 2>&1 and keep the -1 cases; that is worth checking when I write it.

The row-drag sequence moves past 2 * ListViewControl::kDragThreshold and then drops on the target cell. It is copied into three stackup and layer tests, so it goes to dialog_driver as DragRow. Callers that build their own quoted arguments keep that quoting. Moving the code should change no test's behaviour. The existing tests are the check: they should pass unchanged, including their assertions on exit status and on captured stderr text.